When a recorder is killed and its log is left beside the history, the next run decides whether that log belongs to the file by looking at the file's pages alone. That is brittle: a harmless change to the file's status or folder should still let the log replay, while anything copied over the file must keep the log aside. The next run should judge the file against what the recorder last left it as. It should say once, in one clear reason, that the log was begun on another version of the file. The tests must follow this and ignore the recorder's files that stay.

Today the foreign-log tests build a killed run with `killedRun`. It captures the file, the log (`-wal`) and the index (`-shm`) as the kill left them, then closes the database. Each case removes those three files and writes back whatever it is testing over: the same file, a copy taken before the run, a backup, another history, or an emptied file. The expected reasons are page-based: "holds none of its pages" for the copy and the other history, and "its first page follows from no version of the file's" for the backups. Those reasons come from the reader inspecting the file and the log. The new expectation is that the store keeps its own record of the file as it last left it, at `CheckpointRecord::pathFor(path)`, and judges a leftover log against that record.

That record changes the test setup. `killedRun` has to capture the record too, so `LeftFiles` gains a `record` field read at the same moment as the other three files. The order matters. `killedRun` calls `HistoryDatabase::close` after taking the snapshot, and that close probably writes a fresh record of the file it closed. That is no longer the state a real kill would leave. So after removing the file, log and index, the test writes the captured record back over whatever the close left. Without that step the "nothing" and "nothingLater" cases would be judged against a record from after the clean close, and the test would no longer match a kill.

With the record in place, the expected reasons for the copy, both backup cases and the other history all become "it was begun on another version of the file". That makes sense: once the store knows which version of the file the log was begun on, it does not need to explain through pages why a foreign file cannot take the log. The emptied-file case keeps "the file is empty". An empty file is probably recognised before any comparison with the record, so I leave that expectation alone and let the test confirm it.

`filesBeside` lists every file in the history's folder, and several assertions probably compare that list against what should remain. The record and the recorder's lock now stay beside the history after a run. I filter out names ending in "-checkpoint" and "-recorder" rather than spell out each expected list. The lock's name ending is an inference from the lock elsewhere in the history code, so I should check that suffix before relying on it. A comment says plainly that these two stay.

A new test file covers what can be done to a killed recorder's file without making its log foreign: chmod, owner, links, attributes, times, rename, clock changes, and copying the folder with cp -a or tar. It needs the real killed child, so `killRecorder` moves out of this file into the shared test support, and the local definition goes. The shared version uses `QString::number` for the first sample instead of this file's `number` helper. The killed-recorder test here must keep calling it unchanged and still find it through the support header.

The tests should pin down three things. A log left beside its own file, including one whose checkpoint was its last act, still replays when the kill-time record is restored. Each foreign file over the log yields exactly the new reason, said once, with the log set aside. The folder listings keep ignoring the recorder's persistent files while still catching any stray log or index left behind.